The identify output for PalmPilot images gives size, depth, plain or packed storage, database name and completeness, but not how many bytes each row takes. That makes a cut-short or odd-looking file hard to diagnose against its raw data. Identify should also report the row length in bytes for every file, packed or plain.

For each file, identify prints a single line: dimensions, depth description, "packed" or "plain", the database name, then "complete" or a cut-short note with missing pixel and row counts, then the translator. The missing-row count already relies on a row length, but that length never appears in the output. I want it printed as "rows of N bytes" right after the packing word, so it sits next to the storage details it belongs with. The expected values in PilotReadingTest follow from the depth times the width, rounded up to whole bytes: 10 pixels at 4 bits gives 5, 16 at 2 bits gives 4, and 9 at 1 bit gives 2. That last case is the rounding edge worth pinning.

The packed file must report the unpacked row length, the same 5 bytes as the plain file of equal size. The cut-short file still gets the figure before its missing-pixel note. I probably print the value the reader already uses for decoding, rather than recompute it in the formatter, so the two cannot drift. Other tests or documentation that quote identify lines probably need the same new text, and I still need to check them.